The grade-structure benchmark builds its own random test problem inline and sizes it with the engine's maximum stage and period limits. Other benchmarks probably want the same stable grade structure, and it should be defined once so they all measure the same problem. The benchmark's size should also be a chosen benchmark setting, not tied to the engine's capacity limits.

Right now setUpProblem seeds a std::mt19937 with 27 and sets STAGE_COUNT and X_HOLDS_P. For each stage it draws a stay share between 0.5 and 0.8, puts it on the diagonal of MATRIX_X, and sends 0.6 of the remainder one grade up, except at the last stage. It also fills INITIAL_STOCKS and INFLOWS. STAGES and PERIODS are MAX_CONTROL_STAGES and MAX_CONTROL_PERIODS, so the benchmark grows whenever those capacity limits are raised. I will move the matrix, stock and inflow setup into a shared grade_structure.h macro, SET_UP_GRADE_STRUCTURE, and size the problem with BENCH_STAGES and BENCH_PERIODS from that header. Then any other benchmark that includes the header builds the identical problem.

The header has to keep the fixed seed and the exact formulas, or timings will not be comparable with earlier runs. BENCH_STAGES and BENCH_PERIODS must still be no larger than the MAX limits, and it would be worth checking that with a static_assert. The NOMINAL_PATH loop over PERIODS and ENTRIES (2 * STAGES) stays in this file. The <random> include moves to the header. A check should pin down that the matrix and stocks from the macro match the old inline values.